Screen readers moving by character, word, sentence or paragraph get different answers from the text field and the reading view for the same text. The field works out its pieces itself, while the reading view falls back on Qt's generic behaviour for everything except lines. In the reading view, asking for the line at the caret returns nothing at all. Both widgets should give the same answers for the same text and caret, and the caret offset should work for lines in the reading view. Users who navigate both by ear should not notice a difference.

The field's textAtOffset does all the work today. It takes the shown text, which is empty unless the echo mode is Normal. It maps -2 to the caret and rejects anything below 0 or past the length. It answers CharBoundary at the very end with nothing. For line, paragraph and no boundary it returns the whole text. Otherwise it uses a QTextBoundaryFinder placed at the offset, or at the last real character when the offset is the length. textBeforeOffset and textAfterOffset step one place before the start or onto the end and call it again, returning -1/-1 and an empty string at the edges. The reading view does none of this for non-line boundaries. It hands them to QAccessibleTextInterface's defaults, which probably follow their own rules for pieces and edges. So the two widgets can disagree on what a word or sentence is, and on what comes before the first one.

I want a single place that turns a text and a caret into at, before and after answers. Both accessibles should build it on demand: the field from shown() and cursorPosition(), the reading view from spoken().text() and cursorPosition(). I could copy the field's code into the reading view, but then two copies would drift apart. Keeping it in one small helper, outside either widget, also lets me test it without a widget. The field's private none() helper and its QTextBoundaryFinder include then go, because the shared code owns the empty answer.

The field has no separate lines, so its lines are its paragraphs, and the helper's paragraph answer should serve line queries as well. I'll leave a comment saying so. The reading view keeps its own handling of LineBoundary, because its lines are the ones on screen. There, lineAt maps -1 to the end of the text but turns -2 into no line, since every negative offset falls out. It needs to map -2 to cursorPosition() the same way, and its comment should say so. The comment above textBeforeOffset should also name characters among the pieces of the spoken text.

Some edge cases need care. Empty text, including a password field, should give -1/-1 for every piece-based boundary. A character query at the very end should give nothing, while a word or sentence query there should give the piece that ends at the end. Before the first piece and after the last piece, the answer should be empty. The field currently rejects -1, whereas the reading view's lines treat it as the end of the text. The shared code should probably treat it as the end too, so that both widgets agree.

Tests should give the helper one text and caret and check start, end and text for each boundary. They should cover offsets 0, the length, -1 and -2, and stepping before the first and after the last piece. They should also check that the field and the reading view answer identically for the same text, and that the reading view returns the caret's screen line for -2 on LineBoundary.